The unit tests carry a lot of bulk: repeated store setup, one declaration per line, and separate assertions for values that could be checked together. Some cases also duplicate coverage found elsewhere. The test files should be tighter and easier to read, while still pinning down the same behaviour.

In this file, the AppGlobals tests have three blocks. One checks that clampLevelCount keeps level counts between 2 and 33. One checks the default workbook name with a case struct that declares firstExisting and lastExisting on separate lines. The settings-init test creates three testing::TempDirectory objects, one per line. The neighbouring test files have the same kind of bulk, and they are being moved onto a shared store fixture and combined tuple assertions. This file should follow the same style. I want to fold the paired struct fields onto one line and declare start, docs and install together. That changes nothing about what is tested.

I also want to drop the clampLevelCount test. Before doing that, I need to confirm where that clamping is still exercised, or whether the function itself is going away. That check matters because this is the only place the bounds appear in this file. The remaining tests should still pin down the same results. The default name is the first free number, such as "wkbk1", "wkbk3" and "wkbk101" for the listed ranges. Settings init should take its directories from the caller. No new expectations are needed here.